Drawing the black outline around the card-number text costs more than it should. For every pixel under the text, the code takes a logarithm when it reads the glyph coverage and an exponential when it writes the outline, and it also rounds each channel through a library call. The outline is drawn for every card, so this cost adds up. I want the same outline, built from the same rule (black at every offset within the stroke width) and looking the same, computed more cheaply. Fully covered glyph pixels must still be handled correctly.

DrawOutline renders the text's coverage once into a padded glyph image. It treats the outline as the stack of black copies of the text at every offset within StrokeW, except offset zero. Black layers let through the product of their transparencies, so the outline's coverage at a pixel is one minus the product of (1 − a) over the square around it, leaving out the pixel's own factor. The current code turns that product into a sum. It stores log(1 − a) for every pixel, box-sums along rows into `rows`, sums those down columns, subtracts the pixel's own log, and exponentiates. It then composites black over the straight-alpha destination pixel and rounds with std::lround.

The cost is per pixel of the padded area: one std::log for every glyph pixel and one std::exp for every destination pixel that is inside the bitmap. The logarithm also needs a hack. Full coverage gives log(0), so it is clamped to 1e-6 to keep it finite and to let the own term be subtracted again. So fully covered pixels are treated as slightly transparent. The error is tiny, but the clamp exists only because of the log.

The transform is not needed. The separable structure works just as well with products as with sums. I keep `clear` as 1 − a, let `rows` hold the product over the horizontal window, multiply those down the vertical window, and divide out the pixel's own factor. No transcendental calls are left, so <cmath> can go. A sliding-window running sum would be the next idea the log form suggests, but it does not carry over to products: taking factors out again means dividing, and that breaks on zeros. The window is small (2·StrokeW + 1), so I keep the direct inner loops.

Zeros need thought. If a neighbour in the square has clear 0, the product is 0 and cover becomes 1, which is right: that neighbour's black copy fully covers this pixel. If the pixel's own clear is 0, dividing is impossible. In that case I set cover to 1 and skip the products entirely. The true outline value there could be anything, but the text is drawn last and fully covers that pixel, so it hides the outline regardless. When own is positive, own is itself one of the factors, so product/own is at most about 1. Rounding can push cover a little below zero, and the existing `cover <= 0.5f / 255` skip catches that. Very long products can underflow to 0, which only means full cover, which is the correct limit. With StrokeW 0 the square is the pixel itself, and own/own gives exactly 1, so nothing is drawn where own is positive.

In the compositing I drop std::lround for adding 0.5 and truncating. Every value here is non-negative, so the result is the same as lround, apart from exact ties, which do not matter. I also fold the destination alpha straight into `keep`. The lines I have here do not show where the outline step's cost appears next to SmoothResample, which clears the upper halves of the AVX registers after QPainter text drawing. If this step is still slow after the change, that is worth measuring separately.

A test should compare the output against brute force: draw the text in black at every offset within StrokeW except zero, then draw the text on top. Compare to within one unit per channel, on glyphs with solid interiors (clear exactly 0) and antialiased edges. It should also cover StrokeW 0, text placed so the padded box sticks out past every edge of the bitmap, and a destination that is already semi-transparent, to check the straight-alpha compositing and the rounding.